The find dialog for the wldw records has four staff-code fields, each with its own browse button. Today those buttons go through a person picker that is shared across the whole application and hands back its result through global state. Each dialog should own its person picker and read the chosen person directly. That way one form's selection cannot leak into, or be overwritten by, another form's.

In Tsp_wldwfind_frm, SpeedButton7Click, SpeedButton16Click, SpeedButton13Click and SpeedButton14Click all call OpenPersonPicker(). When it returns true, each copies PersonPick.PersonCode into Edit78, Edit75, Edit64 or Edit66. PersonPick is a global exposed through TreePickerVariables.h. The result lives in shared mutable state, and nothing ties it to the call that filled it. The other forms I am converting follow one pattern: a picker member whose pick() returns something empty on cancel and dereferenceable on success. I will write each handler the same way here, as "if (const auto person = PersonPicker.pick())", and then use person->PersonCode. Cancelling keeps the old behaviour and leaves the field untouched.

Once these handlers stop using it, the TreePickerVariables.h include can go. I still need to confirm that this form has a PersonPicker member, probably declared in its header, and that it gets freed when the form closes, as EntrySettingsDialog::done now frees its pickers. A test should check two things. Picking a person in one of the four fields writes only that field's code. A cancelled pick leaves the field's text unchanged.